Printing label annotations depends on a hidden, global "render mode" that must be switched on around the drawing loop so that figure and text objects report their pixel boxes at print scale, not view scale. This is fragile. If anything draws or measures an object outside that scope, it silently uses the wrong scale. The annotation model should also stop depending on application-layer headers. Drawing and hit-testing should say explicitly which scale they use, and printed output must stay exactly as it is today.

Today DrawVCart creates a ScopedRenderMode from Scale before it loops over the object table's slots. Inside the loop, drawFigure and drawTextObject call PixLeft, PixTop, PixWidth and PixHeight with no arguments on each Tobs. Those accessors depend on the scoped mode, so they give print-scale pixels only while that guard lives. The dependency is implicit, lives in pixelmode.h, and leaks across layers: the view code and its tests call the same accessors and get view pixels only because no guard is active.

I will make the scale an explicit parameter. The pixel accessors on the object, which I am also renaming to AnnotationObject, will take a PixelScale. In drawFigure I build PixelScale::render(scale) locally and pass it to all four accessors. drawTextObject in the label text code does the same. DrawVCart then has no scope guard and no pixelmode include. Threading one value through each call is better than keeping a global and passing a flag, because the view path (setdragmod, and the test's pixelBox via job.viewScale()) can then pass its own scale without any mode toggling. The units header moves to base, in line with the other files.

The rest of drawFigure keeps working from scale as before: the pen width still uses LineWidth times ImagePixelSize times scale, withinReach still clamps, and the offsets are still subtracted after conversion. A test should pin down that a figure or text box printed at a given Scale lands at the same L/T/W/H it did under the scoped mode. It should also confirm that view-scale boxes are unchanged, because no global state remains to leak between the two.